A command viewer who opens the command channel while a quiz is being played sees nothing until the next question is sent. The same holds for a viewer who arrives after the quiz has ended. Late joiners should get the current question with the time still left on it, or the final leaderboard, straight away. This should work on the local relay and on every node of the cloud relay.

The WSServer header declares sendCommand, which takes a command built elsewhere, such as a quiz played live, and sends it to every current command viewer. Nothing of it is kept, so a socket that connects later has no idea a quiz is running. I'm giving WSServer a QuizCatchUp member. sendCommand notes each parsed message in it. When a cmdchannel consumer connects, it gets the messages from forJoiner before anything else. stop() clears the member so a later run doesn't replay an old quiz. The cloud side needs the same behaviour. CloudRoom notes quiz_question, quiz_question_end and quiz_leaderboard from the presenter. RoomLink now passes commands through passCommand, so the other nodes keep the state too and don't only forward it.

The test should cover two cases. A viewer joining during question two should get that question first, with time_left_ms above zero and less than the full duration. A viewer joining after the end should get exactly one message, the leaderboard marked final.